When a catalogue file is cut short, `kelvo check` already names it on stderr with its counts and fails. An edit such as `kelvo edit move units 3 1` would still go ahead, and the save would write the missing records out as empty ones, losing data. Edits on such a folder should be refused, with the same note, and nothing should be written.

The check test already loads a folder whose unit file is truncated. It expects `check` to print a note naming the file and its counts on stderr and to exit with code 2. What it doesn't cover is a write. An edit loads the same catalogue, and the short file probably fills in the missing records as empty values, so saving would turn a detectable truncation into silent loss. The fix belongs where the edit command decides to save: if the load reported a file cut short, it stops before saving. Warning and saving anyway would still write the missing record empty, so that isn't enough.

I'm extending the existing test and not writing a new one, because the fixture, `note` and `content` are all in place there. After the check run, I run `edit move units 3 1 --data` on the same folder. The test should pin down three things: exit code 1, stderr containing the same note, and `kUnitFile` still byte-for-byte equal to the original content. I'm also renaming the test so its name says the file is not edited.